The demo command cannot be built on platforms without POSIX calls. When no demo folder is given, it makes its scratch folder with mkdtemp from stdlib.h, and the test support code repeats the same POSIX-only trick in its own copies. The demo should keep working exactly as now: a fresh, uniquely named folder under the system temporary folder, removed with its content when the demo ends. The difference is that this should come from the project's portable OS layer, so corvane can be built beyond POSIX systems.

RunDemo picks a folder for the demo database in one of two ways. If the caller gives a demo folder, it uses that one. Otherwise it makes one through a private TemporaryFolder class in the anonymous namespace. That class builds a "corvane_demo_XXXXXX" pattern under temp_directory_path and fills it in with mkdtemp. If that fails it throws a system_error from errno, and its destructor calls remove_all while ignoring errors. mkdtemp is the only reason the file includes stdlib.h. A near-identical class lives in the corvane run tests, and the test database setup repeats the same mkdtemp code inline. The test copy even behaves differently on failure: it leaves the path empty rather than throwing.

Rather than keep three copies and put platform conditionals into each, I want one temporary folder type in the os layer. Every caller should use it, each passing its own name prefix, which here stays "corvane_demo". Callers that must keep the folder after the object goes away, as the test database does, can take ownership of the path. The demo holds the folder in an optional that has to outlive the session using the database file inside it, so that ordering and its comment stay. The accessor becomes path() instead of Path(). I still need to check what the shared type does when it cannot create the folder. The demo used to fail loudly, and it should probably keep doing so. The CorvaneRun fixture still asserts that the path is not empty.

Tests should pin down two things. First, a demo run without a demo folder still completes its tour. Second, its temporary folder is gone afterwards. The other POSIX uses (popen, dlopen, getpid) move to the os layer in the same effort.